The levelc command-line source does not match the project's formatting conventions. One source line runs past the column limit. A multi-line boolean condition wraps in a different style from the rest of the codebase. The comment closing the anonymous namespace uses different spacing. The file should be brought in line with the formatter so that later changes stay clean and diffs show only real edits.

This is formatting only and does not change behaviour. In main, the check for a NUL byte in the read text sits on one line together with its die call, but that line is too long. The takes_value condition breaks after "--ramp" and lines "--refl" up under the right-hand side of the assignment. The formatter instead breaks after the equals sign and puts the whole chain of comparisons on one indented continuation line. The closing comment of the anonymous namespace needs the same spacing as other trailing comments. The header's aligned trailing comments next to RES_NAME_MAX and RES_ID_LIMIT probably get the same normalisation. That points to one formatter run across the tree rather than a hand edit.

Nothing semantic changes. The same option strings decide takes_value, and the NUL check still calls die with the same message. I add no tests. A build plus a formatter check in CI should be enough to hold the layout in place.